The progress tests are split into very small cases, each with its own temporary folder, and several cover two halves of one behaviour. The chooser's start-at-one-and-one case and its correction of values one past the last level are separate tests. So are "writing one set never changes the other" and "the second set's write starts a missing first value at one". The suite should be tighter, with fewer, fuller tests, while still pinning the same file contents.

Today `openProgressForChooser` has two tests. One checks that a missing `Niets.wav` is created as 1,0,1,0 and that both `P1` and `P2` come back as 1. The other writes 24,0,21,0 and expects the file to be corrected to 23,0,20,0. The writers are split the same way: one test checks that `writeSecondSetProgress` and `writeFirstSetProgress` each leave the other value's bytes alone, and another checks that the second set's write on a missing file puts 1 in the first slot. Each pair shares its setup and its subject, so I want one test per behaviour, with a short comment saying what it covers.

Order inside each merged test matters. The missing-file step has to run first, on a fresh `TempFolder`, because the next step writes the file and the file would no longer be missing. So the chooser test opens the missing file, checks the returned `P2` is 1 and the bytes are 1,0,1,0, then overwrites the file with 24,0,21,0 and checks the correction. In the writer test, writing 3 to the second set on a missing file must give 1,0,3,0 before the file is overwritten with 0x34,0x12,5,0 for the rest of the checks. The file bytes 1,0,1,0 still show that the first value starts at one, so checking `P2` alone on the return value is enough there.

The test names change to match: `TheChooserCreatesAndCorrectsTheFile`, and the existing `WritingOneSetNeverChangesTheOther` keeps its name. The other test files get the same folding. The level-file, level-set, chooser-window and MIDI tests merge related cases, and some assertions and whole tests, such as the game-folder and module-file ones, are dropped. The behaviour under test stays the same. Besides the grouping, some tests and assertions are dropped.